In the standalone app, the film grain's kept frame reaches the window by a slow route. Every paint, even a grain tick that changes only a few dots, JUCE converts the whole opaque frame onto the window's pixels one pixel at a time. When the standalone window draws the grain, the finished frame should go onto the window as a plain copy of its rows. Everywhere else, such as plugin hosts and snapshots, drawing should work as it does today. In every case the result must stay pixel for pixel the same as the editor painted without its kept image.

Today `paint` keeps two opaque RGB images at the context's physical scale: `beneath` and `composed`. `composeOver` keeps `composed` up to date. It memcpy's stale rows from `beneath`, restores the pixels under the last frame's dots, and blends the new dots as `PixelRGB`. It then hands the result to `g.drawImageTransformed` with the inverse scale. That last step is the cost: the window's pixels are ARGB, and JUCE converts the RGB frame one pixel at a time on every paint.

The standalone window can draw through a `WindowRenderer`, which can copy an image that matches its target format straight onto the window, one copy of its rows. To use that, `composed` has to be in the window's format. So in `paint` I dynamic_cast `g.getInternalContext()` to `WindowRenderer` and ask `getTargetFormat()`. If it is ARGB, I keep `composed` as ARGB; otherwise I keep it RGB. JUCE converts an opaque RGB image faster than it blends one with alpha, so ARGB only pays off where the copy path takes it.

`beneath` stays RGB. It is rendered as an opaque image so the colour arithmetic matches a window's pixels, and I don't want to disturb that. Only `composed` varies, so I move the body of `composeOver` into a template `composeInto<PixelType>`. It uses a `pixelAt` helper on the target and a `beneathAt` helper that reads `PixelRGB` from the source.

Row copies stay a memcpy when the types match. For ARGB they become a per-pixel `set` from the RGB source, which I expect to give opaque pixels. Restoring shown dots and blending new ones go through the same helpers. Converting the whole frame to ARGB after composing would throw away the saving, which is why the template carries the pixel type through instead. The tick bookkeeping (`tickPending`, `dotsTaken`, `staleRows`, `composedFrame`) moves across unchanged. `composeOver` then picks the instantiation from `composed.getFormat()`, tries `copyOpaqueImage` with the inverse scale, and falls back to `drawImageTransformed` when there is no window renderer or the copy is refused.

The format can change from one paint to the next. The same composite may be drawn by the window, then by a snapshot or another context. So I reallocate `composed` whenever its format or bounds differ from what this paint needs. When `beneath` changes size I clear `composed` so that check fires. Every reallocation resets `composedFrame` to -1 so nothing stale is trusted. The `validArea` handling for `beneath` is untouched. One thing still to watch is blending dot colours onto ARGB destinations: with an opaque destination the result should match the RGB blend exactly, and the test has to confirm that rather than assume it.

Elsewhere, the header declares `composeInto` and its documentation notes that a window's renderer gets the frame in its own format, copied row by row. The file needs `<type_traits>` and the `WindowRenderer.h` include. The standalone app has to actually draw through the renderer, so it sets a `WindowLookAndFeel` on the main window. It resets that in `shutdown` before the window goes, and declares the look-and-feel before the window so it outlives it.

The test to extend is `TheGrainsKeptImageDrawsTheWindowsOwnPixels`. Besides the snapshot, it should paint the holder through a `WindowRenderer` onto an ARGB image and require zero differing rows against the editor's plain painting. That covers the design size and 1.6x, rest, ticks, a change beneath the grain, a door window and the open drawer. Running both paths in the same test also exercises the composite switching format between paints.